Several source files are not laid out the way the project's formatter wants. Long expressions are wrapped by hand, continuation lines are indented oddly, and one comment line runs well past the column limit. A formatting check flags these spots, and every unrelated edit nearby produces noisy reflows. The goal is to bring these spots to formatter-clean layout with no change in behaviour.

In this test file two spots don't match the formatter. The first is the `EXPECT_EQ` that checks the `OsError` message starts with `kLogNotWritten` followed by the quoted log file name. Its `rfind` call is wrapped so deep that its arguments hang far to the right. The second is in `ALogWrittenAsItGoesHoldsLittleAndSavesTheSameBytes`, where a multi-line lambda is passed inline to `AddManyLines` as part of a string concatenation. The formatter can't lay that out cleanly.

For the first spot, re-wrapping the arguments is enough. For the second, I'll hoist the lambda into a named local, `held`, and pass that to `AddManyLines`. I prefer that to fighting the formatter over an inline lambda. It keeps the comment about memory holding only the last chunk beside the check it explains. The lambda still captures by reference and reads `log.Pieces()`, so its `EXPECT_EQ` on `Pieces().size()` and the value it returns stay as they are. In the other files I only reflow wrapped expressions and a parameter list, a ternary's alignment and an over-long comment in the `LockedFile` header. Nothing is renamed and no logic moves, so the existing tests should pass unchanged, and a formatter check over these files should come back clean.